Renaming a conversation only strips spaces and line breaks (ASCII and the no-break space) from the ends of the new name. Everything inside is stored as typed: line breaks, tabs, control characters, runs of spaces, and invisible bidirectional or zero-width controls. Some of those controls can make a name display as something other than what is stored. There is also no length limit. A renamed conversation should store a clean one-line title: whitespace and controls collapsed to single spaces, invisible disguising controls left out, and at most 100 characters, never cutting through a character. The file-name suggestion in the save dialog should drop the same invisible controls.

Today `rename_conversation` builds its name with `trimmed`, which strips ASCII white space and the UTF-8 no-break space from both ends and nothing else. It then refuses an empty result and only after that checks whether the name is valid UTF-8. Anything inside the title reaches the stored record unchanged: a pasted newline, a tab, a C0 or C1 control, a long run of spaces, or a U+202E override that can make a name read otherwise than it is. Nothing bounds the length.

Trimming the ends cannot fix this. I need to walk the whole title one code point at a time, so I am replacing `trimmed` with `clean_title`. It decodes with `utf8_sequence` and `utf8_code_point`. It skips anything `is_hidden_format` reports, which is a new predicate in the utf8 helpers. It treats C0 controls, DEL and the C1 range, and anything with the Unicode White_Space property as a single pending space. That space is emitted only before the next visible character, so no space appears at either end. The zero-width joiner and non-joiner are deliberately not in the hidden set, because emoji sequences and some scripts need them. Because the walk decodes code points, the UTF-8 check has to move ahead of cleaning and run on the raw title. The emptiness check then runs on the cleaned result, so a title made only of spaces or hidden controls is refused as empty.

For the limit I cut with `grapheme_prefix_bytes` to `kMaxTitleChars` (100, declared in the header) rather than resizing to a byte count. That way the cut falls between whole characters and not inside a multi-byte sequence. A cut can land just after a collapsed space, so I drop one trailing space afterwards. Titles already stored are not rewritten. The host's `safe_file_name` should skip the same hidden controls and also refuse 0x7F–0x9F, iterating with `toUcs4` so code points above U+FFFF are seen whole.

Tests should cover:
- a title with newlines, tabs and repeated spaces coming out as one line with single spaces;
- U+202E, U+200B and a BOM disappearing while a ZWJ emoji sequence survives;
- a title of only hidden controls or spaces getting the empty-name message;
- invalid UTF-8 getting the UTF-8 message;
- a long accented or emoji title truncated to 100 characters with no broken sequence and no trailing space.